The concurrency test for the virtual drive is flaky and weak. It starts the first process with a small drive delay, polls until the floppy looks locked, and then runs the second. Because the first can let go of the drive between measuring the disk and reading it, the test accepts either process winning, and it runs every case twice to make up for that. I want the test to be deterministic. The first process should be paused at a known moment while it holds the drive. The second must then be refused every time, with its own message, and the disk must hold only what the first left.

Today each case sets `DISKELLE_DRIVE_DELAY_MS` to 5 and starts the first run with `std::async`. It then waits through `WaitUntilDriveIsTaken`, which reads `/proc/locks` for an FLOCK on the floppy's inode, and runs the second. Exactly one of the two must succeed, but either one may be the winner. The assertions branch on that: which run was refused, whether the refusal text is the vfloppy "in use" or "不能打开 A: (…)。", and whether the disk ended as `one`, `two`, `before`, or a 737280-byte floppy. The whole thing loops two rounds. A run that passes says little, because the checks cover several possible outcomes instead of the one that matters.

The cause is that nothing actually holds the first process while it has the drive. A lock seen once in `/proc/locks` does not mean the lock is still held when the second starts. The code even notes that a job drops the drive between measuring and reading. A longer delay or more rounds would only make the test slower, and it would still be a race.

So I pause the first process itself. I run it with `RunProgramWith`, setting the hold-on-save variable (`kHoldSaveVariable`) in its environment. For a read (`/r`) the hold target is `copy.img`. For the write cases it is the floppy's own file. At that point the job is beginning its save and still has the drive. In the callback, `WaitForHold(pid, …)` waits until the process is held and `FileIsLocked(floppy)` is true. A save begun and dropped earlier, such as the target check, may also trigger the hold, so the predicate is what tells me the drive is really taken. Then I run the second with `Vfloppy` or `Diskelle` and release the first with `ContinueToTheEnd`. The signal and rescue tests get the same treatment, so `FileIsLocked` moves from this file into the shared fixture. The local `WaitUntilDriveIsTaken` goes away, along with the includes the file no longer needs: `sys/stat.h`, `fstream`, `chrono` and `thread`.

`RunProgramWith` takes explicit options, so I build them from `env` and merge in `drives`. Without `drives` the first process would not see `DISKELLE_DRIVE_A`. The second still goes through the usual helpers. If the wait fails, the ASSERT inside the callback still lets `ContinueToTheEnd` be skipped. How the helper cleans up a stopped child in that case needs a look. The drive delay variable is no longer set in this test at all.

With a single known winner the assertions become exact. The first exits 0, and the second exits 1 with the matching message. The floppy must equal `one` if the first wrote and `before` if it read. When the first read, `copy.img`'s first 1474560 bytes must equal `before`. Since the second never writes, the `two` image and the 737280-size branch for a successful vfloppy create are dead, and I drop them. The round loop also goes, along with the round number in `SCOPED_TRACE`. The case comment changes from "starts while" to "runs while", because the second now runs to completion inside the hold.

The test should pin down three things for each of the three cases: the holder keeps the drive against both a diskelle write and a vfloppy create with `--force`, the refusal wording is right, and the disk carries no trace of the refused process.